The map settings list dialog reaches for the global game state in its constructor instead of using the game it belongs to. It also builds its heading, meaning the map name, size, the image/buildings view switch and the difficulty, with a block of control code that is a copy of the one in the editable map settings dialog. Let callers hand the dialog the game state it should show. Give both dialogs one shared heading so the two cannot drift apart. The dialogs should keep looking and behaving as they do now, without hidden dependence on global state.

Right now `MapSettingsListDialog`'s constructor sets `m_state` from `*g_gameState`. Everything below that point uses `m_state` already, so the dependency on the global lives only in the initializer. `createGeneralControls` then makes seven things by hand: the map-name and map-size statics, the "表示切替：" label, the two radio buttons for イメージ and 建物, a `CheckDlgButton` that selects the image view, and the difficulty static. `MapSettingsDialog` has the same sequence with the same rectangles. The one difference is that it checks the button through its own `check` helper. `createMapPreviews` is called with only the dialog and two ids. It builds `MapThumbnail` and `MapFacilityTable`, which probably find the game on their own.

My plan is to add a `GameState&` parameter to the constructor, after the parent, and bind `m_state` to it. For the heading I want a shared `makeMapHeading` that takes the dialog, the state, the font and a set of ids. The two dialogs have separate id namespaces, and the list dialog has its own `kMapName` and related constants. So the helper takes a small struct of ids rather than hard-coding either namespace. Each namespace then exports a `kHeading` constant built from its own ids, and the list dialog passes `id::kHeading`. I am choosing this over putting the heading in a shared base class because the dialogs already share free helpers like `makeSettingsControl` and `createMapPreviews`, and a free function fits that pattern. `createMapPreviews` also gets the state, which it passes on to the thumbnail and the table, and the list dialog passes `m_state`.

Edge cases are few. The heading must keep the rectangles and styles it has today, and it must still put `WS_GROUP | WS_TABSTOP` on the image radio so the radio group and tab order stay the same. The image view must still start checked. Moving the heading into one place must not change the z-order of those controls against the turn-limit control that follows. Because the helper creates them in the same order as before, that should hold.

Other changes are needed too. Every caller that constructs `MapSettingsListDialog` or `MapSettingsDialog` has to pass a `GameState`, and I still need to look through those call sites. The constructors of `MapThumbnail` and `MapFacilityTable` need a game parameter. A test should build both dialogs with an explicit state and check that the heading controls exist under each dialog's own ids, with the right texts and the image radio checked. It should also confirm that the thumbnail and facility table read from the state that was passed in, not from the global.